The comments that cite tests are vague about what each test compares. Several say a path is "checked against the rule" (division_rule.h) when the test compares it with ReferenceDivider or with the schoolbook oracle. Each comment should name the exact reference its cited test uses, so readers know what is verified.

In AdvanceState, after recovering the remainder before the last digit as 2 (after - d) mod 19, the held digit comes from running TakeDigit on that previous remainder. The comment says this "checked against the rule by DivisionChain.OneCutAtEveryOffset". That test does not compare against the rule abstractly. It compares the state with ReferenceDivider's held digit, which is the rule applied a byte at a time. I want the comment to name ReferenceDivider so the claim matches what the test actually does. The same wording problem appears in the chain header, the vector pass header and the kernel, so those comments change together with this one.

Only the comment changes here. The arithmetic, 2 * (after.remainder + 19 - digit) % 19, and the TakeDigit call stay as they are, so behaviour does not move. Nothing new needs testing. The one thing to confirm is that OneCutAtEveryOffset really compares the held digit with ReferenceDivider's; I still need to look at it.